When an app starts, its window appears before anything is drawn in it. The user sees an empty or garbage-filled window while the app's setup runs and the first frame is prepared. This is worst with a software GL driver, which renders the frame only at the swap. Starting full-screen makes it worse, because the blank window covers the whole monitor. The window should stay out of sight until the app's setup has finished and its first frame is completely drawn, and only then appear, either windowed or full-screen as requested.

Today the GLFW window is created with the default visibility hint, so glfwCreateWindow maps it at once. Nothing the app has drawn exists at that point, since setup hasn't run and no frame has been swapped. When the app asks for full-screen, setFullscreen immediately covers the monitor with that still-empty window. The fix starts with a GLFW_VISIBLE false hint at creation, plus a new show() on the window interface. The frame loop probably calls show() after the first frame's swap; that caller still needs a look so it fires once and only after drawing.

Swapping isn't enough to guarantee the pixels are there. A software driver may only render at the swap, so show() calls glFinish before mapping. A shown_ flag makes repeated calls harmless, and close() resets it so a reopened window starts hidden again.

Full-screen is the tricky case. glfwSetWindowMonitor maps the window as it goes full-screen, so a full-screen request made before the first frame has to wait. While the window is hidden, setFullscreen instead goes to a helper that only records the state. Going full-screen, it saves the windowed size and sets width_ and height_ to the current monitor's video mode, so the first frame is rendered at the right size. Going back to windowed, it restores the saved windowed size. If no video mode is available it leaves width_, height_ and fullscreen_ unchanged. Then show() sees fullscreen_ set, clears it and calls setFullscreen(true) for real, which performs the monitor switch and maps the window in one step. I'd rather reuse the existing path than add a second way to go full-screen. One wrinkle: the hidden path doesn't save the window position, but show() reaches the normal path, which saves it there. I also need to confirm that the kit's own full-screen bookkeeping (now noteFullscreen in the runner) still agrees with the window's.

Tests should pin down several things. A window stays hidden through setup and becomes visible after the first swap. show() is idempotent. Starting in OF_FULLSCREEN reports monitor dimensions before the first frame and ends up full-screen once shown. Toggling full-screen on and off before showing leaves the windowed size intact. Headless tests can probably only check the width and height bookkeeping and the call order, not actual mapping.